The journal's lock file in the data folder is opened by name. If a symbolic link sits at that name, the app follows it and creates or opens whatever file the link points to. The lock should only ever be a real file inside the data folder. A link at its name should make locking fail with an error.

Today JournalLock opens MarovelPaths::journal() plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. If a link already sits at that name, open() follows it. It can create a file at the link's target or open one there, and the flock then applies to that outside file. I want the lock to refuse links. Adding O_NOFOLLOW does this: open fails with ELOOP, m_file stays invalid, and the existing FileSystemError path reports it with systemReason(errno). I don't need a separate lstat check before the open, because that check would leave a gap between checking and opening.

The kept-records file beside the journal needs the same rule. Elsewhere it is read with RegularFile::Links::refuse. A test should create a link at the lock name pointing to a missing file in another folder. It should then expect JournalLock to throw FileSystemError and check that no file appears at the link's target. The same test can check that kept records are never written through a link either.